Private members in SignalsHeld and ScopedEnv carry a trailing underscore (`saved_`), which does not match the member naming the rest of the project probably uses. Rename them so these classes read consistently with the codebase. The renaming must not change any behaviour.

SignalsHeld keeps the caller's previous signal mask in a 128-byte private array named `saved_`. The constructor static_asserts that sigset_t fits in that array. It then blocks every signal except those in kFaultSignals and memcpys the old mask into the array. The destructor copies the mask back and restores it with SIG_SETMASK. ScopedEnv keeps a `saved_` vector of name and optional-old-value pairs. Its destructor walks that vector in reverse to restore the environment. The only problem is the trailing-underscore style. I am assuming the wider convention is plain names, and that is worth confirming before I start.

The fix is a mechanical rename to `saved`, applied everywhere the member appears: the SignalsHeld declaration, its constructor and destructor (including the sizeof in the static_assert), and ScopedEnv::Set and ~ScopedEnv. I still need to check ScopedEnv's header and any other class that uses `saved_`, so the build stays consistent. No existing test should change. The mask round-trip and the environment restore tests should pass exactly as before.